Every part of the client writes to one shared logger, so in the log file a line from the lobby page or the embedded browser looks the same as a line from the dialogs, the password store or the platform layer. When a guest link from the lobby fails or a page does not load, the web-related lines cannot be picked out or tuned on their own. The lobby browser view's messages should be attributed to the web area, matching how other areas are getting their own loggers. The message texts and the rule of not logging the page address should stay as they are.

The lobby browser view logs through the global g_Logger in five places. Three are warnings: a guest link that is not an enciphered start parameter, one that names no classroom, and one coming from a frame inside the lobby. Two are info lines: the classroom entered, and that the lobby page was shown. The logging setup is moving away from that global. The silent-until-init behaviour becomes a one-time step on the "logger" instance, InitLogging works with a local handle, and areas get named loggers through a LUMORA_MODULE_LOG macro. Once g_Logger is gone this file no longer builds, so every use here has to move.

The other web file, CWebBrowser2, already switches to WebLog() from "web/WebLog.h". I use the same accessor so the whole web area shares one name and can be filtered as a unit. Making a second logger local to this file would split the lobby lines from the browser-engine lines for no gain. I also don't want to keep a private copy of g_Logger here, because that would carry the old global forward. Calling an accessor each time, instead of caching a Logger in a file-scope static, probably also avoids depending on the order in which statics are set up across files.

The main edge case is logging before InitLogging runs. Only the "logger" instance is turned off at that point. I still need to check that the web logger's name puts it under "logger" in log4cplus's hierarchy, so that it inherits that OFF level and, after init, reaches the RollingFileAppender attached to "logger". If it doesn't, web lines would either print early or never reach log.log. The same question applies to the "platform" logger used in the sink. Any remaining g_Logger users elsewhere, and any extern declaration of it in a header, need a look too.

The message texts stay word for word. OnNavigateComplete2 keeps logging only that a page came, never the URL, since the address may carry the user's id. A test should check three things. A rejected guest link produces its warning in log.log under the web logger's name. Nothing is emitted before InitLogging. The navigate-complete line still contains no address.